The call-flow diagram (for a single call or for a chosen set of frames) can only be built from the document's live capture object. It reads and decodes frames through the same capture and decoder that the frame list uses. The call list, link analysis and printing can already run over an independent frame source. The flow builder should accept the same kind of source, so it can be built away from the view and kept consistent with the other analyses. The frames chosen, the arrows produced and the side names must not change.

Both entry points, buildFrameFlow and buildCallFlow, take a DecodableObject today. A local decodeAt helper reads a frame, accepts a result of 0 or kReadNotV5Capture, and then calls decodeLoaded on the capture's decoder. buildFrameFlow checks each requested index against frameCount before decoding. It fails outright when the capture has no decoder. buildCallFlow does the same decoder check before scanning between the call's first and last frame for layer-2 and TEI frames. nameSides picks the AN/LE names from decoderKind.

The problem is that everything goes through the one capture the UI owns. The sibling analyses (buildCallList, analyseLinks, buildPrint) now take a FrameSource. That source either wraps an existing capture or opens its own copy from a spec, with services meant for another thread. Call flow is the odd one out. I want it on the same footing so a caller can hand it either kind of source.

I will not write a second read-and-decode helper here. I'll use the source's open() and decodeAt(). FrameSource::decodeAt already rejects indices at or past frameCount and applies the same read check; a negative read falls under "not 0 and not kReadNotV5Capture". That lets me drop both the local helper and the explicit bounds test in buildFrameFlow without changing which frames are skipped. The "no decoder" failure becomes "source won't open". For a wrapped capture open() returns true at once. A spec-based source fails when it has no services or the first read fails. ArrowMaker takes the decoder by reference, so I'll pass source.decoder() after open() succeeds. In buildCallFlow I must take the decoder pointer only after opening, because a spec source has no capture until then.

There are some edge cases. nameSides runs before open(). That still works, because FrameSource carries the decoder kind in its spec for both constructors. Indices out of range in the frame list are still dropped silently rather than failing the build. The header comment still says the build is false "when the capture has no decoder". I should check whether that wording needs updating. The header's forward declaration has to become FrameSource, and every caller of the two builders needs a look so it constructs or passes a source, probably by wrapping the document's capture where it runs on the UI side.

Tests should cover several things. A flow built from a source wrapping a capture must match one built from a spec-opened source over the same file, arrow for arrow and with the same title. Frame indices past the end must be skipped without failing. A source with no services must make both builders return false. A V5 capture must still get the AN/LE names. With layer2 on, the TEI and link frames collected between firstFrame and lastFrame must stay the same.